When the user closes the updater during a camera request that never comes back, such as a stuck device whose driver gives up only after its timeout, and answers OK to the quit question, the program should end at once. It should not wait for that request. The worker can be left behind, but when its request finally returns it must send nothing more to the camera and touch nothing the closed dialog owned. A close during a hung request should behave like a close at any other moment, and the tests should prove it.

The existing test for closing during the update checks, right after `Run()` returns, that `rt::RunningThreadCount()` is zero, with the note "the worker is done when the program ends". So the program's end is expected to wait for the worker. That only works while each camera request returns quickly. A flash write that hangs in the driver would keep the process alive, showing nothing, until the driver's timeout. I want the program to abandon the worker and return.

Once the worker can outlive `Run()`, that assertion no longer holds, and the first test has to change too. I call `rt::JoinAllThreads()` right after `Run()`, before anything is read, so that `camera->RequestCount()` cannot move under the comparison with `requestsAtClose`. The thread-count check goes. The supporting code appears to make abandoning safe, and the pieces probably still need a look. Control methods resolve their handle through the model only when the thread is not abandoned. Released window trees are retired rather than deleted while a worker still runs. `rt::UnlessAbandoned` gates what an abandoned worker can reach.

For the new test, the camera's request hook waits on the worker's 100th flash write. It records that request's index, wakes the backend and blocks on a condition variable until released. The backend then closes once `hanging` is set and answers the quit box with OK from the user-interface thread, because the worker is not waiting on it there. The wait is bounded by `wait_for` at two minutes. That way, a program that still joins the worker fails with `gaveUp` set instead of hanging the suite. After `Run()` returns, I record whether the request was still hung and not given up, release it, and join all threads.

The test should pin down several things. The program must return while the request is in flight. The only box must be `kQuit`. The camera must see no request after the hung one, so the count equals `hangingRequest + 1`. The status must stay "Applying update...", showing that the late worker wrote nothing back. Finally, the backend must not be stalled.